In the browser build, fullscreen does not work reliably. F11 and Alt+Enter call into the game, and the game asks the browser for fullscreen from inside its own frame. That is not a key or click handler, so the browser defers the request to the next gesture or ignores it. A saved fullscreen choice has the same problem at startup. The wanted outcome: fullscreen switches on the keypress itself, and a saved fullscreen choice applies at the player's first key or click. Whatever the browser actually ends up in should be recorded in options.txt, including when the player leaves with the browser's own Escape.

Today ShowFullscreen calls emscripten_request_fullscreen or emscripten_exit_fullscreen directly. OpenGameWindow calls it when windowChoice.fullscreen is set. ToggleFullscreen flips windowChoice.fullscreen, sets windowChoiceMade, requests the change, and writes the options. The trouble is that both calls run outside any user-gesture handler, and browsers honour fullscreen only inside one. The game also records the mode before the browser has switched. If the browser refuses, or the player leaves fullscreen through the browser, the options file is wrong.

So the page should own the request. Its key handler already sees F11 and Alt+Enter inside the gesture, so it can ask the browser there. The web ToggleFullscreen becomes empty, and I keep a comment pointing to where the work now happens. Recording moves to korvel_fullscreen_changed in platform_web.cpp, which the page calls when the browser's fullscreen state changes. It returns early when the mode already matches, so a re-entry does not rewrite the file. For startup, OpenGameWindow tells the page, through EM_ASM calling Module.fullscreenAtFirstGesture, to go fullscreen at the first key or click. That needs emscripten.h, and ShowFullscreen goes away. I considered keeping a request in the game and letting the browser queue it, but that depends on browser behaviour and still records the mode too early.

The page's JavaScript must define fullscreenAtFirstGesture and fire the change callback. That still needs a look. The options tests probably can't reach browser behaviour. At most they can pin down that korvel_fullscreen_changed writes only on a real change, and that an unchanged mode leaves options.txt as it is.